The FFmpeg-backed media layer behind AudioStreamReader is only tested on well-formed inputs. Its behaviour on anything else is unspecified. Text files, random bytes, empty files, directories and missing paths should all fail with "Failed to create source reader.", and video without audio should fail with "Failed to set media type.". Playlists and concat lists must never open the files they name. Names like "http:x" or "pipe:0" must be treated as plain file names. Damaged audio should be skipped with a single warning. A mid-stream channel-count change should end reading with a failed read. A stream with no duration should report 0. These guarantees need tests so they cannot regress silently.

The existing suite for the FFmpeg platform builds fixtures with the ffmpeg command and compares what AudioStreamReader decodes against a reference decode. It uses helpers such as DecodeWithReader, MakeFixture, ToneSource, ReferenceDecodeS16 and ExpectSamePcm. It does not exercise failure paths or unusual inputs. I want the platform's contract written down as tests, so I am grouping the new cases into a few namespaced blocks at the end of the file.

The first group covers open failures, with a small OpenMessage helper that returns the printed error, or an empty string when the open succeeds. The message has to be exact, because the Windows-facing code prints exactly these strings. Every non-media input gets the same "Failed to create source reader.\n": a text file, 64 KiB of pseudo-random bytes (also under an .mp3 name, so the extension cannot fool probing), an empty .wav, a directory named folder.wav, and a missing file. I generate the random bytes with a fixed LCG seed so the test stays deterministic. A video-only mp4 opens but has no audio, so it must fail later with "Failed to set media type.\n". I probably need to check that the platform distinguishes these two stages the way the tests expect.

The second group is about what gets opened. FFmpeg's demuxers for HLS and ffconcat will happily open other files. Opening one user file must not turn into reading another, whether the reference is absolute, relative or a "file:" URL, and even when an ffconcat body sits in a .txt file. Comparing output alone cannot show this, because a list that fails might still have touched the target. So I use an inotify watch for IN_OPEN and IN_ACCESS on the copied target and assert that no event arrives. Separately, names like "concat:x", "http:x", "file:x.wav", "pipe:0" and "data:x" must be opened as local files and decode identically to the reference. That requires the test to chdir into the temp dir and restore the old working directory afterwards. A name like "concat:x|http:x" does not exist as a file, so it must give the source-reader failure. The platform code probably needs to force the file protocol and whitelist demuxers to make all of this hold.

Damaged data is the third area. I overwrite bytes in the middle of FLAC, ADTS AAC and MPEG-TS (mp2) fixtures, and also in two places in one FLAC. Each case should reach EndOfStream with exactly one "Warning: Skipped damaged audio data.\n", however many packets were dropped, and the decoded PCM should match what the ffmpeg command produces, within the ExpectSamePcm tolerance. A stream cut mid-frame at its start (AAC sliced at 301 bytes, TS at 188*5+50) is normal for recordings, so it must not warn. A truncated FLAC should warn. The "warn once" rule probably needs a flag in the reader or platform, which I still have to check.

Since output is never resampled or remixed, concatenating a stereo AAC with a mono one must report two channels. It must end with ReadFailed and "Failed to read sample.\n", and the prefix must match the stereo reference decode within the ExpectSamePcm tolerance.

Finally, a FIFO carrying raw G.722 has neither a size nor a duration, so ReadDuration must return 0.0. A writer thread feeds the FIFO, and the test drains the reader so the writer does not block forever before join. The new code needs fcntl.h for open and <thread> for the writer. <cstring> can be dropped from the includes.